The display windows ask the recorder directly whether a recording is running, so the display code is tied to the recording module. That makes it hard to build or test on its own. The display should learn recording state through its host instead. Existing behaviour must not change.

Right now the context menu in ScreenWindow::createContextMenu greys out the display-type submenu by calling the free function recordingRunning() from record/recording.h. ScreenLayout::updateInhibitor calls the same function to keep the screensaver off. The stats overlay also reaches into recordingApp() and reads a raw stat index. So the display layer includes recording headers only to ask whether a recording runs and how long it has run. Both the window and the layout already hold a ScreenHost reference, host_. That makes the host interface the natural place for the query, and it is better than adding another global accessor. ControlWindow implements ScreenHost, so it can forward to ::recordingRunning(). It needs the global-scope qualifier so the call doesn't resolve to the member it is defining.

In this file, the include of record/recording.h goes away and screen_host.h comes in. The settings header moves to settings/settings.h as part of the wider reorganisation. The menu should still disable the type submenu only while a recording runs, because the recording's region is fixed by the display type it started with. A test should pin that down with a fake host returning true and then false. It should also check that the inhibitor follows the host's answer when no window is full screen.